When a board position fails to load or save, the main window reports it both as a console line and in a message box. That reporting is written out by hand in each place, with the text typed twice, while the classifier-rebuild failures already use one shared routine for the same two-channel warning. I want every such failure reported the same way from a single place, so the console and the box can never drift apart. The messages users see must stay the same.

Right now `MainFrame::no_actualizado` writes its text to `consola()` followed by a newline and shows the same text through `mensaje(QString::fromUtf8(texto))`. The two classifier-rebuild actions call it when `reconstruir` fails. `jMICargarPosicion_actionPerformed` and `jMISalvarPosicion_actionPerformed` catch `ErrorES` and do the same two steps inline. They stream a string literal to the console and then pass a separate `QStringLiteral` with the same words to the box. Keeping two copies of each message like that is how the console and the box end up saying different things.

The helper already does exactly what those catch blocks need. The problem is its name. `no_actualizado` and its header comment ("a rebuild that kept the classifier it had") tie it to classifier rebuilds, so calling it on a file error would read wrong. I'll rename it to the neutral `avisar` and rewrite the header comment to describe a failure reported on both channels. Then both rebuild sites and both file-error sites call it. Adding a second helper with the same body would only move the duplication somewhere else. Since the method is private to `MainFrame`, all its callers should be in this class, but I'll still search the project for the old name.

One detail to check is the switch from `QStringLiteral` to `QString::fromUtf8` for the file messages. "Error al cargar el archivo" and "Error al salvar el archivo" are plain ASCII, so the box text is unchanged. The rebuild messages contain accented letters, which is why the UTF-8 conversion matters there. A test should force `ErrorES` from `cargar_posicion` and from `salvar_posicion` and confirm the console line and the box show the same exact text as before.